The main-window settings tests carry their own copy of a helper alias that other test files also duplicate. Two tests each start the UI harness just to reach the same freshly started state. The typed-port check pins the exact error code and message text of a failed open, which ties it to one platform's error wording. I want the suite leaner and less brittle. It should still check that a first start shows the defaults and writes no file, that choices persist across a restart, and that a typed device name fails with the port's error.

Today the first test starts a UiHarness, checks the default selections and PollLimit, and checks that iniText() is empty. The next test starts a second harness only to change cmb_baud and check that the choice is written and restored. That second start reaches the same fresh state the first test already has. I am folding the two into one test, renamed to say it shows the defaults and then writes and restores choices. A comment marks where the second half begins. The empty-file check still runs first, so the claim that "no file on first start" holds is kept before any choice is written.

The typed-name case currently wraps btn_openClick() in a try/catch. It asserts EComPort's Code() equals 1 and that what() reads "Unable to open com port (win error code: 2)". That text looks like it depends on how the link layer words its errors. What matters to this test is that a typed, non-existent device is opened all the same and refused with the port's exception type, and that btn_open stays visible afterwards. So I am reducing it to EXPECT_THROW on EComPort. If the exact message deserves pinning, it belongs in a test of the port class itself.

The local Lines alias is going, as it is in the sibling test files. The shared test support presumably provides it now, but I still need to confirm which header that is and that this file includes it. The checks around the failed open, the "cmb_port=-1" entry before it and cmb_port's index of -1 after the restart, stay as they are.